When a design is opened, points or objects that were saved as selected on a floor the user is not working on, or on a hidden layer, stay selected. Commands that act on the selection cover every shown floor, so they quietly take those objects as well. Opening a file should leave nothing selected outside the working floor.

When a read meets a saved selection, readFromFile calls SelectAllLayers with kSelectOff. That deselect skips every floor except the working one, so anything saved as selected on another floor or on a hidden layer keeps its flags. The user cannot pick from those layers, yet the selection commands walk every shown floor and would act on those objects. I'll add a function next to SelectAllLayers and declare it in the header. It walks the layers and skips any that is both visible and selectable. On every other layer it clears flags with SetObjectSelectFlags(o, 0) on each top object where HasSelectedPointInTree finds a selected point, so objects holding nothing are left untouched.

I'm not changing SelectAllLayers to cover all floors, because its other callers probably rely on it staying on the working floor. The extra call runs only when ReadSawSelection is true. The other branch is DeselectAllLayersHoldingNone, which is meant for reads that met no selected point, so a leftover selection there is not the concern. For a test, I'll add a model check that lists every top object on a non-working layer with a selected point anywhere in its tree, including children. After opening a design saved with a selection on another floor, that check should come back empty.